The print position dialog finds the settings file and the report templates through a program-wide folder global. That hidden dependency makes the dialog hard to test and hard to reuse. The caller should tell it where the program's folder is, the same way the print window and the roster window are moving to get their dependencies passed in.

Today TPrintPositionForm reaches for the global AppDir in four places. The constructor uses it to load the stored FormFitting from the settings file. btnTestSheetClick uses it to load the PaymentSlip or Waybill template for the test sheet. btnOkClick uses it to save changed offsets and backgrounds. The print window already receives its folder, data module and sender settings through its constructor instead of globals, and the roster window does the same. This dialog should follow that pattern.

I'll add the folder as a constructor parameter next to the output. I'll keep it in a member appDir_ and use that everywhere the global was used. The member has to be declared before stored_, because stored_ is loaded from appDir_ in the initializer list. I'll store a copy rather than a reference, so the dialog does not depend on the caller's string living long enough. The explicit keyword no longer matters with two required arguments. Whoever creates the dialog, probably the print window, now has to pass its own appDir_. A test should build the dialog with a temporary folder and check that settings are read from and saved to that folder.